Opening a chart over a large log is slow. Building the plotted series walks every frame on one thread, and the first channel's statistics are gathered in a separate full pass over the same table, which runs on a second thread only above a frame-count threshold. I want the chart's series and the first channel's statistics to come from a single reading of the frames, spread over the decoding threads, with the same results as now.

Right now GatherPlotSeries builds one SeriesPoints per channel through its constructor. It then loops over every frame and calls table.Value for each series. Each frame in which any series has a present value gets a shared row number in rowFrames, and the value goes in through Append. At the end every series is Finished with that shared rowFrames. All of this runs on a single thread. ChannelChart::ShowChannels then calls GatherChannelStatistics for the first channel as a second full pass. It puts that pass on a std::async thread only when the table has at least FramesGatheredAside frames.

I want to hand the reading to GatherSeriesPoints, which splits the frames across DefaultDecodeThreads() and can fill an optional ChannelStatistics for the first channel along the way. GatherPlotSeries then just pairs each result's Channel() with its points. For the statistics, each thread's partial counts and sums are combined, so ChannelStatistics needs a Merge and ExactSum needs an Add of another sum. When two extremes are equal, the earlier frame should win, as a sequential pass would give. Tests should check that the rows, points, levels and statistics match a single-threaded pass, including absent values, NotInPage, and empty channel lists.